Labels on a Win32 form currently swallow mouse presses. Right-clicking or pressing on a label reaches nobody, so form-level handlers miss it. A label has no events of its own, so its presses should reach the form like presses on the bare surface. A label's default text should also use the system's ordinary window-text colour, not the window background colour.

Win32Label reports its Area() from position_ and size_ but does not override Bounds(). Hit-testing for presses probably goes through Bounds() now, together with whether a control has events, to decide between the control and the form. For a label that lookup probably falls back to some default rather than the label's rectangle. The simplest fix is to make Bounds() return Area(), since for a label the painted area and the clickable area are the same rectangle. A separate rectangle is not needed. I still need to check how the window's dispatch uses Bounds() so that a control without events hands the press to the form.

The default text_colour_ before SetColors is GetSysColor(COLOR_WINDOW). That is a background colour, and it was only readable because of the dark skin. COLOR_WINDOWTEXT on COLOR_BTNFACE is the honest system pairing. Code that really wants the window colour can probably ask the application's WindowColor() instead. The test should pin down that label->Bounds() has left 10 and a positive width. It should also check that a right press at 12,152 over the label reaches the form as MouseDown Right at that point. Separately, the updated test expects a left double click on the bare surface to raise DoubleClick without also adding a MouseDown.